The follow-search and combination-search benchmarks time every iteration the same way, so the first press on a panel, where every row may change, gets mixed into the timings of repeated presses on the same panel. The measured numbers should reflect steady-state repeated presses only, so they give a fair picture of that case.

Right now BM_FollowSearch and BM_CombinationSearch build the History and SearchInputs, then call runFollowSearch or runCombinationSearch inside the timed loop straight away. The first call is special: nothing has been computed for this panel yet, so every row may change. Later calls on the same inputs probably do far less work. The first iteration's cost therefore gets folded into the average. With few iterations at 100000 draws it can skew the millisecond figure noticeably. I want these benchmarks to measure the same panel pressed again and again.

The simplest fix is one untimed call before the loop, wrapped in check(state, ...) like the timed calls, so a bad result from the warm-up still fails the benchmark. Benchmark's warm-up setting could do something similar, but it is time-based rather than a single press, and an explicit call makes the intent readable. BM_FollowSearchNewGap measures a different case, so I'll leave it alone for now and look at it later to decide whether it needs the same treatment. I'll update the combination comment to say the timings are for repeated presses.